The console panel shows each ECU live value and state flag from its own hand-copied field, and these copies can drift from the ECU's live data table. Every value and flag box should show a field that exists in that table, and a test should catch any box that names one that does not exist.

Today the panel snapshot fills the value texts from a long list of separate PanelFields members, using integerText or floatText, and it fills the state marks from a pair array like {BITPOW, f.BITPOW}. Each box's data and format live apart from the ECU's variable table. Adding or renaming a live variable means editing several lists by hand, and a box can quietly show a stale or missing value. I am moving each box to name a field. The snapshot then looks that field up in the ECU's live field table and formats it with the table's own text. If a name is missing from the table, the box shows empty text and an unchecked mark. It does not crash.

Because a missing name fails silently, I want a captions test that walks liveValueBoxes() and stateFlagBoxes(). It should assert that findLiveField(box.field) is not null, reporting the field name when it fails. The lambdaProbe mark and the fault count and period texts stay outside the table and are set directly.